The backup command's success message hands a raw string-table entry and a C string to a printf-style formatter. Nothing ties the argument types to the placeholders in the text. The message should come out the same, but through a checked formatting path, as the cast-member and import messages now do.

Right now RunBackupCommand builds its confirmation by passing LoadString(155).c_str() and args[0].c_str() to FormatText from catalogue/text_format.h. That makes it the caller's job to keep the argument types matching whatever format specifiers the table text contains. The cast-member duplicate message and the import command have the same kind of site, and those are moving to named text identifiers from app/text_ids.h that take std::string and int arguments directly. So I'm switching this call to FormatText(kTextBackupDone, args[0]) and dropping the text_format.h and string_table.h includes. The include swap fits only if nothing else in this file still calls LoadString, and I need to check that. The failure path still calls NewMessageBox(154, 0) with a bare number; it takes no arguments and can probably stay as is.

The kTextBackupDone entry in text_ids.h has to point at the same table text as 155 and declare a single string argument. A test should run the backup command on a path and check that the informational message contains that path, rendered exactly as before.